Drawing code keeps its own copy of a bitmap's pixels, but it has no cheap way to tell whether the bitmap has been written to since that copy was made. It must either rebuild the copy all the time or risk showing stale pixels after a fill, a flood fill, a single-pixel write, a re-create or a dispose. Bitmaps need to report that they may have changed, so a cached copy can be refreshed exactly when needed and reused otherwise.

Today BitmapPixels writes into pixels_ from Create, Dispose, Set, SetStored, FillRect and FloodFill, but it keeps no record that anything happened. A consumer holding a derived copy can only compare pixels or rebuild blindly. Comparing is as costly as rebuilding, so the bitmap itself has to signal that it changed.

I plan to keep a monotonically increasing 64-bit count, changes_, with a read-only accessor. A consumer stores the value it last saw and compares against it. I prefer this to a dirty flag that someone clears: with a flag, one consumer clearing it hides the change from every other consumer, while a counter lets each keep its own snapshot. I also never reset the counter in Create. A bitmap that is disposed and re-created at the same size must still look different from the old snapshot, and Create and Dispose both bump the count. The count is per call, not per pixel, so FillRect and FloodFill pay one increment. The meaning is "may have changed", not "did change". FillRect bumps even when the clipped area is empty, which is harmless extra work for the consumer. Set and SetStored return early for points outside the bitmap, so those calls do not bump. FloodFill bumps only after its early exits, so a fill with the same colour it started on leaves the count alone.

Any other member or helper that writes pixels_ directly, such as whatever backs pixelDissolve, still needs a look, because any write that skips the counter brings stale copies back. Tests should check that the count rises after each mutator and across Dispose then Create. It should stay put after an out-of-bounds Set or SetStored, after a FloodFill whose target colour already matches, and after pure reads such as Get and Stored.